The test that checks an error escaping a handler only counts the buttons on the critical message box and records their display texts. That passes for any single button and depends on translated labels. The test should assert that the box offers exactly the standard OK button, so a wrong button type would fail it.

Right now the helper that accepts modal boxes collects each QMessageBox button's text() into a QStringList inside ShownBox. That is why QPushButton is included. The error-escaping test then only checks that buttons.size() equals 1. This is weak. A box with a single Cancel or Yes button would still pass, and the stored texts depend on locale and platform styling, so comparing against them would be fragile. I could compare the text to "OK", but that fails under translation or mnemonic ampersands.

QMessageBox already reports which standard buttons it has through standardButtons(). So I'll store a QMessageBox::StandardButtons value in ShownBox, fill it in one aggregate initialization when the box is captured, and compare it to QMessageBox::Ok. Because it is a flags value, the comparison also fails if extra standard buttons appear. Custom buttons added with addButton would not show up in the flags, though. I accept that, because the application is probably meant to use standard buttons. The QPushButton include then goes away. Other tests that read ShownBox::buttons, if any, still need a look.